The axis scaler sometimes returns more intervals than `maxTicks` allows. This happens with a narrow range that sits far from zero, where rounding both ends outwards adds an interval. The result should respect the limit whenever any round step can. The only exception is a range that no single step can hold, such as one spanning zero with `maxTicks` 1, which gets two intervals.

Today `NiceScale` tries 1, 2, 5 and 10 times the magnitude of the rough step and breaks at the first that fits. If none fits, it falls out of the loop and keeps the tenfold step even though `scale.ticks` is over `maxTicks`. The cause is that flooring `low` and ceiling `high` can each push out by almost a step. So a tight range far from zero can straddle step boundaries even at ten times the magnitude, and only a wider step lands both ends in one interval. Adding more fixed factors would only move the problem. Instead I keep the 1, 2, 5 factors and walk upward through powers of ten.

The loop must stop. Once the step is at least `high - low`, the range covers at most two intervals. A wider step cannot always reach one, because a range around zero is always split at zero. So I return there, and I also stop if the power stops being finite. Since two intervals already satisfy any `maxTicks` of 2 or more, only `maxTicks` 1 can still end over the limit. The struct comment in the header needs to say so. Tests should pin down three cases with `maxTicks` 1: a narrow range far from zero now gets one interval, a range spanning zero gets exactly two, and the call returns at all.